An invoice made from an itemised receipt often does not add up to what the receipt says was paid. Prices that already include tax get tax added again. A row whose printed amount is not its quantity times its price, or a weighed item, comes out wrong. A printed discount is ignored. Odd derived tax rates such as 1.18 % show up. Cash rounding leaves the invoice a few cents off. The invoice should total the receipt's amount to the cent and show a tax rate only when that rate really reproduces the receipt.

Today `buildRecords` copies each parsed row into an invoice line as its `quantity` and `unitPrice`. It sets the invoice's tax rate from `p.taxRate`, or failing that from `taxAmount / subtotal * 100` with no rounding at all. Nothing checks the result against `amount`. So a receipt whose item prices already hold the tax gets taxed twice. A 0.53 tax on 9.07 turns into a 5.84344 % rate. Goods taxed at two rates yield a meaningless blended percentage. A row that prints 4.13 for a weighed quantity can multiply out to something else. Discounts and cash rounding never reach the invoice, so its total drifts from the receipt.

I want one function that builds the lines and the rate together, declared next to `settleParse` so tests and the benchmark can call it directly. Each row becomes a line whose quantity times rate equals its printed amount. If quantity times unit price already matches, or the row is a note, it stays as is. If the unit price equals the amount, the quantity was probably misread, so I fall back to quantity 1 at the amount. Otherwise I try the amount divided by the quantity, rounded to cents, and keep it only if it multiplies back exactly. When that fails I also use quantity 1 at the amount.

Next comes the discount. It is added only when the items do not already make the total, whether directly or through a subtotal that, with the tax, makes the amount. The items minus the discount also must not overshoot the amount by more than a cent per row. I judge item agreement with `ReceiptFieldMapper::itemsMatch` rather than a new tolerance.

A tax rate is derived only when subtotal plus tax equals the amount to the cent and the items do not already reach it. The rate also has to turn the net into the amount to the cent. A printed rate takes priority: either `taxRate`, or a rate shared by every tax breakdown line. It is used as it stands, or not at all. When the receipt prints no rate, I accept the derived one only if rounding it to a whole number, a quarter or one decimal still gives the total. That keeps 8, 8.25 and 5.8 and rejects 1.18. Without a rate, the tax becomes its own line, labelled with `taxLabel` or "Tax", when the items leave room for it. Prices that already include tax leave none. Whatever remains becomes a "Rounding" line when it is at most 0.05 and an "Adjustment" line otherwise, so the total always holds. With `amount` at 0 or below, I return the items alone.

`settleParse` currently finishes with `ReceiptFieldMapper::sanitized`. I switch it to `ledgerLineItems` from the LedgerLineItems header. That presumably cleans the rows with the ledger in mind and keeps more item rows than before, which still needs a check. The benchmark gains an `--invoices` mode counting exact totals and items read against items kept, to watch exactly this.

Tests should run a table of cases. Each case checks that `Invoice::total()` equals the amount in cents, pins the tax rate, and lists the extra lines added after the items. The cases cover tax-inclusive prices, a whole rate, 8.25, 5.8, a printed rate that fits and one that does not, mixed rates, a subtotal and tax that miss the total, a discount, and cash rounding. Rows with a mismatched amount and weighed rows deserve their own check. The existing itemised-receipt test needs its Tea row at 4.13 so that its items reach the 10.125 amount.